The `response` helper in the test file has lines that run past the project's column limit: its parameter list and the long return expression. They should be rewrapped to fit the limit, with no change in behaviour, so the file passes the formatting check and reads consistently.

The `response` helper builds a raw HTTP reply from a status, reason, content type and body. It announces the body size as Content-Length unless a non-negative `announcedLength` is passed, which is how broken replies are made. Its signature puts the first four parameters on one line, and that line is too long. The concatenation building the headers also ends in a line that is too long. The project's formatter probably uses a shorter column limit than these lines were written for.

I only move line breaks. `body` goes onto the second signature line next to `announcedLength`, and the final `+ body` wraps onto its own continuation line. The token order, the default argument and the header text stay exactly the same. Nothing else should need changing, though other files formatted the same way may need the same treatment. The tests that use `response` should pass unchanged, since the bytes it produces do not change.